The one-line scan progress shows only overall counts. When a scan covers plug-ins of several formats, there is no way to tell how far each format has got. Show each format's done and total counts on that line, but only when more than one format is being scanned.

CProgressLine::OnProgress builds its text from the overall done and total counts, an estimate of the time left, the number of servers and the current plug-in's short name. The scanner now counts sent plug-ins per format and passes them in ScanProgress as doneOf and totalOf, arrays in PluginFormat's order. A module counts as one plug-in to send, and a shell's sub-plug-ins add to the VST2 total. The line does not show any of this yet. I will walk kAllFormats and skip every format whose total is zero. For each remaining format I append its SpokenFormat name with done/total, which keeps the line's wording in step with the summary's "By format" text.

Scans of a single format are the usual case, and repeating the overall count for them would only add noise. So I count the formats that have a nonzero total and append the bracketed list only when there are at least two. A format whose total is zero stays out of the list even in a mixed scan. A test should check three things. A single-format scan keeps the old text. A two-format progress adds the bracketed list after the time-left part and before the server count. Formats with a zero total are left out.